An equality comparison of a text column with literals is rewritten to look its candidate values up in a JSON array, one built per call. The planner cannot tell how many index seeks that takes, so it plans poorly. The rewritten query should state each candidate value so the planner can cost it, and a cached plan should only be reused when new literals give the same shape.

Today an Igualdad choice records only its kind (none, variants or range), and `elegir` recomputes that kind for a new batch's literals. The plan cache reuses a plan when `elegir(...) == e.resultado`. That was enough while the variants condition was one `json_each(permutal_variantes(...))`, because the SQL did not depend on how many variants each literal had. I am replacing that with an IN list of individual `permutal_variante(literal, i, length)` calls, one per variant of each literal. The statement text then encodes the per-literal counts, so I keep them in the Eleccion as `cuentas`.

Comparing kinds alone is no longer enough: a literal with more variants than were recorded would silently lose matches. So `elegir` becomes `mismaEleccion`, which returns whether the new literals give the same kind and, for variants, the same `cuentas`. The cache check in the other file switches to it. `eleccionIgualdad` clears `cuentas` when it falls back to a range or to no condition, so the counts matter only for variants. I still need to look at what a literal with zero variants would produce. A test should pin that a cached plan built for a literal with one variant count is not reused for a literal with a different count, and that equality results stay correct.